The arrow and label tool steps are stored as bare integers such as 0 and 1. The abort-on-undo logic and its tests compare against these magic numbers, which hides what each step means. I want the steps named, so that code and tests read as "idle" or "first point placed" rather than as numbers.

Right now Editor::abortPendingTools checks state_.arrowFirstPointPlaced() and state_.labelFirstPointPlaced(), and resets arrowStep and labelStep to a literal 0. The undo test sets arrowStep = 1 and labelStep = 1 directly, and expects 0 after the abort. Nothing ties 0 to "idle" or 1 to "first point placed" except convention, so a reader has to know the step numbering. I plan to give the values names, kStepIdle and kStepFirstPointPlaced, in the edit namespace next to the state. The predicates become arrowInProgress and labelInProgress, because what matters to aborting is that a tool is mid-use. The tool code that advances these steps still needs a look, so that it uses the names too.

The test in UndoFixture should set the steps through the named constants and still pin down the same behaviour. Declining the abort question changes nothing. Accepting it removes the pending arrow and returns arrowStep to kStepIdle. The label case then follows under EditRedo. The renamed predicates must keep firing for the "first point placed" step, or the test loses its question.